A list's display name is read as UTF-8 only, so a displayname file written by hand or by an older tool in Latin-1 shows garbled. The title should be read the way reminder text already is: as UTF-8 when the bytes are valid UTF-8, else as Latin-1. The file itself must stay untouched.

Today VdirIndex::refreshMetaLocked builds the list title with QString::fromUtf8 on the displayname bytes. A Latin-1 "Grün" has an invalid byte there, so that byte turns into a replacement character. parseContent already handles this for content lines: it checks isValidUtf8 and falls back to QString::fromLatin1. I want that rule in one place, exported from the content-lines header, rather than copying it into the index. So I'm adding decodeText(QByteArrayView). isValidUtf8 moves to a view so it can take a slice of the raw buffer without copying, and parseContent calls decodeText on the line span. That span includes the folds, but folds are ASCII, so a line that isn't UTF-8 still isn't once its folds are counted.

A test should cover several displayname values: real UTF-8, UTF-8 whose bytes are also valid Latin-1 letters (such as "été", which must stay UTF-8), Latin-1, Latin-1 with a CRLF ending (trimmed), and ASCII. It should check the title on the calendar and on a fetched reminder's calendar, assert that no calendarstore warning appears, and confirm the file is byte-for-byte unchanged.